Material files (.ele) whose description line is written in Shift-JIS (CP932) need to come out correctly in the JSON report. The description should appear in the output as proper UTF-8 text, so that Japanese material names such as an aluminium alloy survive intact for downstream tools that parse the report.

The JSON report copies each filter's material description into inputs.filters[].description. The description comes from the first line of the .ele file. If that line is CP932, the report probably ends up holding raw Shift-JIS bytes. A JSON consumer then sees mojibake or invalid UTF-8 in place of "アルミニウム合金 ① (Al 97%～)". The fix probably belongs where material files are read, so that the loader decodes the description once. The report writer, the filter dialog's label and the panel list can then all share the same UTF-8 text. Re-encoding only at JSON writing time would leave the GUI wrong. CP932 also covers characters outside strict Shift-JIS, such as the circled ① and the full-width ～, so those are the tricky characters to check.

The test needs a small CP932 sample file in the test data folder, loaded as a filter with thickness 1 and --json. It should check two things. First, the exact UTF-8 description string appears in the raw written output. Second, the parsed document returns that same text for the first filter.